When one of our desktop entries (the launcher entry that registers the URL scheme, or the autostart entry) is a symbolic link, the app writes through it to whatever it points at. A link to a user's document elsewhere gets that document overwritten. A link to a kernel file or a folder makes the write fail, which stops the start. A link should be followed only when it leads to a real launcher entry. Otherwise the file it points at should be left untouched, the link replaced by our own entry, and one line printed saying so.

Today, when the app finds a link at a launcher entry's name and the entry needs rewriting, it writes through the link to its target. The existing test shows this. It points the launcher entry at /sys/kernel/uevent_seqnum and expects the error "Could not write …, a link to …: Permission denied (os error 13)". So a link aimed at the wrong place becomes either a failed start or, worse, an overwrite of a file that was never a desktop entry. The same path is probably shared by register_url_scheme and autostart_enable. Both need the same rule, and the test should drive both.

The rule I want is to write through a link only when its target reads as a launcher entry. To decide that, I read the target first. I skip comment lines, blank lines and leading whitespace, and check whether the first real line is the [Desktop Entry] group header. A text file that merely contains that header after other lines is not an entry. A file starting with "# my entry", a blank line and an indented header is one, and it must still be written through with the link kept. If the target cannot be read as a regular file, as with a folder, the reason should come from the read itself and name the entry path. The expected text is "which cannot be read as one (<entry> is not a regular file)".

When the target is not an entry, I remove the link, write our entry in its place, and leave the target byte for byte as it was. Then I print one line: "The launcher entry <entry> was a link to <target>, <why>: that file is left as it is, and the link is replaced by the entry". That line is not an error, so the call still succeeds. I considered simply refusing links, or always replacing them. Refusing would keep the failed start. Always replacing would break people who keep their launcher entries in a managed store and link to them, which the existing write-through test already protects.

The case that still fails needs a new fixture, because the /sys file no longer produces an error: it is now replaced, with one line printed. I need a genuine launcher entry that cannot be written. A target whose name is 240 'n' characters plus ".desktop", in a store folder under the test home, does it. The atomic write's temporary file beside it gets a name too long for any file system. So the expected error becomes "File name too long (os error 36)", and the target's old content must survive.

For the new test, I set up a temporary folder outside home holding a plain document and a commented entry, plus the kernel file and the folder itself as targets. I loop every target over both writers. I capture stderr around each call and assert the call succeeds. For the non-entry targets, I check that the entry is no longer a link, that it contains Exec= with the quoted executable, that the target is unchanged, and that exactly the expected line was printed. For the entry target, I check that the link remains, that the target now holds the Exec line, and that nothing was printed, then restore the target's content for the next writer.

Edge cases: the kernel file may be missing on some systems, so targets that do not exist are skipped. The folder target needs its message substituted per writer, because it names the entry. Cleanup has to remove the links and the temporary folders.